The GUI converts file names between Qt strings and the byte strings the core uses in several places, and each place carries its own copy of the helpers. The patch explorer has `display` and `bytesOf`. The launch code has `bytes` and `fromBytes`. The game-data helpers have `ShownName` and `DiskName`, and a few call sites write `QFile::encodeName` or `decodeName` inline. All of them do the same job, but the names differ and the copies can drift apart. I want one shared pair of conversions in the app layer, used everywhere, so that every window turns paths into bytes and back the same way.

In the patch explorer dialog, two file-local functions do all the conversion. `display` turns a byte string into a QString through `QFile::decodeName`. `bytesOf` goes the other way through `QFile::encodeName`. The dialog uses them for `ExplorerFile` and `PatchPath`, for the combo box entries, tooltips, the status line, save dialogs, overwrite questions, and config, saved-game and demo matching. In `btnDelete_Click`, `display` also runs on the delete question text from `ex::DeleteQuestion` before the carriage returns are replaced with line feeds. So these helpers are applied to message text as well as to file names, and I have to keep that behaviour.

The problem is duplication, not a wrong result. The launch code has its own `bytes` and `fromBytes`, written with explicit constructors instead of `fromStdString`. The game-data helpers export `ShownName` and `DiskName`. `fMain::LaunchPatchExplorer` and `btnNukePatch_Click` call `QFile` inline. All of these appear to compute the same thing through the local 8-bit file name codec. Anyone changing how paths are encoded would have to find every copy, and the different names hide the fact that they are the same.

I'll add `QtPath(const std::string&)` and `PathBytes(const QString&)` to the `ui` namespace in the app file-names module, next to `ItemFileNames`, and declare them in `gui/app/FileNames.h`. I'm not promoting `ShownName` and `DiskName` as the shared names. Those read as display concerns, while these functions are about paths crossing the Qt boundary, so new names that say that are clearer. In the explorer I'll bring them in with `using ui::PathBytes; using ui::QtPath;` beside the existing `using ui::fromStd;`. That keeps the many call sites short and replaces the two local definitions.

Every caller of the old names has to switch. That covers the explorer dialog, the run-Quake code (the anonymous namespace goes away), `ConfigFilesPanel` (both `entries` and the add and copy handlers), `QuakeSetFiles::fileDirectoryPatch`, the nuke handler, and `LaunchPatchExplorer`. `ShownName` and `DiskName` are removed from the game-data helpers along with the now-unused `QByteArray` and `QFile` includes. Their declarations probably need removing from a header too. Other callers may exist outside these files, so I'll search the project for `ShownName`, `DiskName`, `display(`, `bytesOf(`, `fromBytes(` and `encodeName` to make sure nothing is left. Files that include `FileNames.h` only for the new pair need that include added.

Edge cases:
- Embedded NUL bytes: `QByteArray::fromStdString` and the explicit size-based constructor keep them the same way, and `toStdString` keeps the full length, so merging the launch helpers should not change behaviour.
- Empty strings should round-trip to empty.
- `lstPak_Click` passes `QtPath(CurrentFile).toStdString()` into `ex::ExtractTooltip`. That is a UTF-8 re-encode, not `PathBytes`. I'm leaving it as it was, since it feeds display text.
- `m_request.savedGame` and `playDemo` still go through the decoder after `NameBeforeFirstDot`, as before.

A test should show that `PathBytes(QtPath(b))` returns `b` for ASCII and for valid UTF-8 names under a UTF-8 locale. It should also show that `QtPath(PathBytes(s))` returns `s` for a name with non-ASCII characters, and that empty input maps to empty output. The test should also check that the new pair gives the same results as `QFile::decodeName` and `encodeName`, so any later change to the encoding fails the test in one place.